The comment that documents `takeInts` is interrupted by the `RUN_MIN_ITEMS` constant and its own comment. A reader sees two comment blocks run together and cannot easily tell which text describes the function and which describes the threshold. Each comment should sit with the thing it explains.

Right now the block that describes `takeInts` starts after `readShortHeader`. It covers how ints after a stored int are taken while the innermost open list has a free slot, the stop at `checkAt`, and the return of 0 or -1 with `stop.at` set. Then, with no gap, comes the comment for `RUN_MIN_ITEMS`, the constant itself, and a blank line. Only after those does the `takeInts` signature appear. So the function's doc text is split away from the function, and the constant's comment reads as part of the function's comment.

I'll move the constant and its three-line comment up so they sit just after `readShortHeader` and before the `takeInts` comment. The function's comment then runs straight into its signature. The value and the wording stay the same, and the constant is still declared before `takeInts`, so any use of it there or later still compiles. This is a pure reordering with no behaviour change. The existing decode tests should pass unchanged, and no new test is needed.